Numeric display patterns treat every decimal place after the point as required. A pattern like "##0.0##" prints 2.5 as "2.500", when the "#" places should appear only if they carry a non-zero digit. The printed output also needs thin solid rules: the print surfaces can write text and pictures but cannot draw a filled rectangle, and the PDF output in particular has no way to produce one. Fix the pattern formatting and give every surface, PDF included, a way to draw a solid rectangle in the current colour.

Today `format_pattern` sets the number of decimals to every character after the point. It formats at that precision, strips leading zeros from the whole part and pads it back to the count of "0"s. It never treats the fractional side the same way, so "#" decimals are always written. I want the fractional side to mirror the whole side. The minimum number of decimals is the position just past the last "0" after the point. Any trailing zeros beyond that are popped, but only down to that minimum plus the point itself, so the point always stays. The trim must come after formatting at full precision, so rounding still uses every place: 1.2345 under "##0.0##" should read "1.235". Only trailing zeros are removed, never significant digits. Edge cases worth pinning down are 0 under "##.##" giving a bare ".", 0 under "##0.0##" keeping "0.0", and 0.1 under "###.###" giving ".1".

For rectangles, I am adding a public non-virtual `fill_rect` on the surface base class that does nothing unless both width and height are positive. It forwards to a new protected pure virtual `draw_rect`, the same way text goes through `draw_text`. The current position does not move. Because `draw_rect` is pure virtual, every concrete surface has to implement it, and the others besides PDF still need a look. In the PDF surface, the rectangle becomes an "rg" colour followed by "re f". Twips divide by 20 into points, and y flips from the bottom of the 792-point page.

The PDF test should pin the exact operator text. Colour 0x0000FF has to come out as "1 0 0 rg", so the colour value is read with red in the low byte. A 2880-by-10 twip rule one inch in should read "72 719.5 144 0.5 re f". A zero-height call should emit nothing, so only one " re f" appears.